A model file that has extra bytes after its trailer is refused today. The converter reports that it "cannot convert the whole file yet", names a table it does not read, and writes nothing. Such trailing bytes are not part of the model. The file should convert exactly as it would without them, and the user should get a message saying how many extra bytes there were and where they start, and that they were ignored.

At present `ReadTables` walks the read steps. When it reaches a step with no `fn`, it stops quietly if nothing remains. If anything remains, it shows a "cannot convert the whole file yet" message naming that step and its byte offset, and returns `ReadOutcome::Unsupported`. That is why any padding or junk after the last table makes the conversion fail. I want to drop that branch and call every step's `fn` directly, which assumes every step now has one. Whether any step in the step list still has no `fn` still needs a look. After the loop, if `in.Remaining() > 0`, I show one message with the count and `in.Offset()`, then still return `Loaded`. The exception is when `cv.model.results.EndedReading` is set: results that end the reading leave their records and the trailer unread, so leftover bytes are expected and reporting them would be noise.

The test changes with this. I rename it to describe the new behaviour. It first converts the clean example under a quiet capture and records that output. Then it appends four non-zero bytes and converts again. It checks that the status is `kExitOk`, that the output is byte-for-byte the same as the clean output, and that exactly one message appears containing "4 bytes after its end (byte offset N" where N is the original size. The test no longer needs `LegacyReadSteps`, so it drops the steps include.